Renaming a file, changing its properties, deleting it and finding room to replace it each look through the raw directory in their own way, matching entries by user byte and name. They should all agree on which entries make up a file, using the same decoding the listing shows, so an operation never touches more or fewer entries than the user sees.

Today the header declares NameTakenInUserArea over a raw Directory. The rename path collects entries with EntriesOfFile and asks NamesAlikeInUserArea for clashes. The delete path and FindRoom each scan every entry and compare entry[0] and EntryName, and FindRoom decodes allocation blocks inline. These are separate matches, so the set of entries an edit touches can drift from the file as decoded for the listing. The cure is to decode the directory once with DecodeDirectory(directory, RulesOf(disk)) and read everything from that result: FileNamed for the file, NamesAlike for clashes, and freeEntries and heldBlocks for room. I keep the raw Directory only for the writes. I change this declaration to take the decoded form and update both callers, rename and SetFileProperties, so no path rescans on its own.

There are edge cases. A file that is no longer present gives a null ListedFile, which has to stay a failure, or Ok for clearing. In FindRoom, the replaced file's entries join the free list and must be sorted again. Its blocks become held, not marked, while other files' blocks and heldBlocks are marked. Tests should pin down a rename on a multi-extent file where every extent changes and the attribute bits are kept. They should cover a clash with the same name in another case, which is allowed only for self. They should also check that deleting a file and then replacing it frees exactly the entries the listing shows.